Port rows can only describe plain Modbus: RTU 8N1 on a serial line, or MBAP over TCP. Meters that need ASCII framing or other data bits and parity, RTU behind a TCP gateway, or TLS with certificates cannot be set up. Each port should show its line settings.

The form test for tst_elements lists, for each element, the labels it builds in form order, named as objectName=initial text. Today the rtuElement shows com, baudrate, addr and desc. The tcpElement shows ip, port, addr and desc. The ports are gaining framing, data bits, parity and TLS settings, and these settings are kept in the project file. The other tests for this work cover reading those keys, dropping them when they do not apply, building the driver command lines, and running them against the simulator. The row itself also needs a visible summary of its line, so a user can tell at a glance how each port talks. A new "line" label between addr and desc seems the smallest form. For a default row it should read "RTU 8N1" on serial and "MBAP" on TCP.

Using one summary label keeps the row compact. The other choice would be a separate label for each setting, which would clutter the form. The test data has to list the new label in its exact position, because the test compares labels in form order. The test should fix the default texts for a new element. It should also check that the label sits before desc in both kinds of port. The element classes probably need this label added, plus a way to refresh it when the settings change. That still needs a look.